Today a document can only be syntax-checked if its class derives from the syntax-check document interface and implements all of its virtual methods. Document classes that are plain Qt objects and do not fit that hierarchy cannot use the error checker window. There is a second problem: if a document is destroyed while its checker window is open, nothing tells the window, so it is left pointing at a dead document. Documents of any class should be checkable by supplying a few callbacks. Destroying a document should close its open checker window.

Right now KELSyntaxCheckDocument is an abstract interface. It has a defaulted virtual destructor and pure virtuals for the text, the file type name and similar things. setDocumentErrors stores the errors, calls documentErrorsDidChange, and posts KELDocumentErrorsDidChangeNotification with syntaxCheckNotificationObject() as the sender. Any document that wants checking has to inherit from this class. When such a document goes away, the defaulted destructor does nothing, so a KELErrorChecker that holds a pointer to it is never told.

I'll handle destruction in the base class first. I'll give KELSyntaxCheckDocument an out-of-line destructor that looks up KELErrorChecker::existingErrorCheckerWithDocument(this) and calls documentWillBeDestroyed() on the checker it finds. That method and its handling probably still need adding or checking in the checker. The checker should drop its document link at once, so the lookup fails right after deletion, and then delete itself later. I'll also delete copy construction and copy assignment, because a copy would share identity with the original in a confusing way once destruction has side effects.

For documents outside the hierarchy, I'll add an adapter. It is a QObject and also a KELSyntaxCheckDocument, and it answers through a struct of std::function callbacks. Each callback is optional: a missing text, file type name, display name or text view gives an empty string or null, and a missing showDocument does nothing. A missing preview falls back to the base makeSyntaxCheckPreview, and errorsChanged receives documentErrors() for the gutter. I could have used an external map from document to adapter, but making the adapter a QObject child of the document is simpler. Qt's ownership then deletes the adapter together with the document, and that runs the base destructor and closes the window. The adapter is found again with findChild by object name, limited to direct children, so a second adapterForDocument call returns the existing adapter and ignores the functions passed the second time. syntaxCheckNotificationObject returns the document object itself, so observers keyed on the document still receive the notification. A null document returns null.

The test should cover several things. A repeated adapterForDocument call returns the same adapter. The notification object is the document. The window title uses the display name. The gutter callback receives the errors sorted by position. Exactly one notification is posted. Deleting the document object clears existingErrorCheckerWithDocument right away, and the window is gone once deferred deletes are processed.